The polling client ignores every failure writing its status output. When its output goes to a pipe whose reader has gone, as with piping into head, it keeps polling the device forever instead of ending the way a broken pipe normally ends a program. If it is started with standard output closed, the connection to the device can take that descriptor, and the status lines end up sent to the device. Also, an "Error" line leaves the red background on the next line when the terminal scrolls. The client should stop cleanly on output failure, never write status text to the device, and keep colours confined to the Error line.

Today every write to stdout, through print, the two printf calls and the fflush calls in lineEnd and checkResponse, throws its result away. The main loop runs without end, so nothing ever notices that output has stopped reaching anyone. A broken pipe would normally end the process with SIGPIPE, but the network layer evidently ignores SIGPIPE so that socket writes do not kill us. That leaves a client with no reader spinning on the device forever.

I want one path that every output call goes through. fputs is checked against EOF, fwrite against the requested size, printf against a negative result and fflush against EOF, and failures go to a single [[noreturn]] handler. For EPIPE I want to end the way an ordinary program would, so a shell sees a SIGPIPE death and prints nothing extra. I restore SIG_DFL only at that point, unblock SIGPIPE in case the mask we inherited blocks it, and raise it. Restoring the default at startup is the obvious alternative, but it would let a device closing its connection kill us during a socket write, and that is exactly what the ignore is there to prevent. For any other errno I print one message to stderr and call std::_Exit(1). _Exit matters here because plain exit would flush stdio again and hit the same failure a second time. lineEnd and checkResponse switch to a checked flush, and the early return after parseOptions fails flushes first, so a failed usage write is also reported.

The closed-descriptor case is subtler. A socket takes the lowest free descriptor, so if fd 1 is closed at launch, the device connection becomes fd 1 and receives the status text. Before anything opens a socket, I check descriptors 0 to 2 with fcntl F_GETFD. For each one that reports EBADF, I open /dev/null read-write. Because open also takes the lowest free slot, filling them in ascending order lands each one where it belongs. If open ever returns a different number, I give up with exit status 1 rather than run with a misplaced descriptor. This must happen before qInstallMessageHandler and everything else, and it also gives the stderr message above a valid target.

The colour fix is small. In checkResponse, the Error branch prints red, a line end, then "Error", then the line end, with the reset coming after. When that final line feed scrolls the terminal, the new line is filled with the current background, which is still red. I add a bw() before that line end. The later bw() stays, so the cycle still ends with a reset, and the Error cycle's output becomes "\nError", reset, "\n", reset.

That changes the output format the tests parse. The harness's takeCycles currently ends a cycle at the first reset. Now, after "Error", it has to take the following line feed and reset as well, and wait if they have not arrived yet. The expected strings in the poll-client, silent-device and device-sim tests change accordingly, and a shared errorMark constant keeps the poll-client and silent-device ones consistent.

The tests should pin down two things. The first is that with stdout and stderr closed (">&- 2>&-"), the device, which keeps its connection open and keeps reading, receives nothing after the request. The second is that an output failure ends the client: a closed pipe should end it by SIGPIPE, and other write errors should end it with status 1 and one message. That needs ClientRun to accept a redirection applied through bash exec, so the pid stays the client's. It also needs waitForExit to keep the event loop turning, so the in-process fake device keeps answering while we wait.